The sources are being moved out of one flat directory into subdirectories such as app, core, platform and window. This test file still includes headers by bare name, like "trevanto_frame.h", and stops building once they move. It should include them by their new paths.

This test pulls in ten project headers by bare filename: the about dialog, command ids, desktop opener, handshake, option data, tool bar, app path, button, app and frame. Once those headers live under app/, core/, platform/desktop/ and the window/ subtrees, the bare includes only resolve if every subdirectory sits on the include path. That would hide the new layout and let same-named headers collide. So I am spelling out each path relative to the source root, for example "window/client/trevanto_frame.h" and "core/handshake.h". I also keep the block alphabetised by full path, which reshuffles the order. The test helpers (device_generator, face_hover_util, frame_test_util, pointer, test_home, timer_script) stay as bare names. They are probably staying beside the tests, and I should confirm that.

The sibling tests also switch from TrevantoFrame's launcher hooks to a Launcher class. This file doesn't call those hooks here, so only its includes change. The build scripts' include directories still need a look so that the source root resolves. No behaviour changes, so the existing tests compiling and passing is enough to check it.